The floor helpers that round every slice value end in a data-dependent choice: step the nearest integer down by one, or keep it. For the values a stability calculation rounds, that choice goes either way about as often as not. When circles differ from one to the next, as they do in a search, the choice is mispredicted about every other time, and independent roundings in flight are thrown away. I want the result of these helpers to stay bit-for-bit the same, with the stalls gone. I also want a benchmark over varied circles so the cost is visible.

FloorBelow2To51 and FloorTenthBelow2To50 both get the nearest integer by adding and subtracting 1.5 * 2^52. They then decide with a ternary whether that nearest value overshoots, comparing nearest > q in one and 10.0 * nearest > y in the other, and return nearest - 1.0 when it does. Compilers tend to turn that ternary into a branch. Its outcome depends on which side of the half the fraction falls, so it is close to random. The existing SpecifiedCircle benchmark repeats one circle, so the predictor learns it and hides the cost. I probably need a variant that cycles through 32 circles with slice widths spread a little. That shows what real searches pay.

The fix I want is a small helper that takes n, a and b and returns n - 1 where a > b, else n. Under SSE2 it forms the comparison mask with _mm_cmplt_sd on b < a, so the mask lands in b's register. It ANDs the mask with 1.0 and subtracts the result from n. It falls back to the ternary otherwise. I am choosing this over rewriting with std::floor because the whole point of these helpers is to avoid the integer-unit floor without SSE4.1. I am choosing it over a bool-to-double multiply because that goes through a conversion and may still branch.

The edge case to preserve is the non-step path. It now computes n - 0.0 instead of returning n. n - 0.0 keeps n's bits, -0.0 included, so results stay bit-identical. NaN inputs make the comparison false under both forms, so nothing changes there either. Tests should pin both helpers against std::floor bit for bit across their stated ranges, including integers, half-points and values just either side of an integer. The SSE2 and fallback paths must agree.